The comment on IsWordWithoutCase says no letter outside ASCII lower-cases to an ASCII letter. That is false: the Kelvin sign and the dotted capital I do. The comment should state the real rule and the limit it puts on the accepted words, so later edits keep the function correct.

IsWordWithoutCase checks, for every address, whether a text without surrounding blanks and in lower case is one of a few words of four or five ASCII letters. It compares in place, working on QStringView(text).trimmed() rather than a trimmed or lower-cased copy. The comment argues that a character outside ASCII can never match because none has an ASCII letter as its lower case. Unicode has two: the Kelvin sign lowers to "k", and the dotted capital I lowers to "i" with a dot above. The shortcut is only right while none of the words contains "i" or "k". The callers' word lists probably meet that today, but they still need a check, since the function itself does not enforce it.

I am rewriting the comment, not the comparison. Handling those two characters would cost work on every address for words that do not exist. The comment will name both exceptions and make "no i or k" an explicit limit on the words, so anyone adding a word sees it. The length argument stays as it was. A useful test would run every word list passed to the function and assert that it contains only lower-case ASCII letters, four or five of them, with no "i" or "k".